Changes to an estimate's line items cannot be undone. Adding, editing, deleting or reordering a line is final, and so is a take-off or administrative edit on the other tabs. Each change of the lines should become one step that can be taken back or made again. Editing should also need fewer clicks. Edit Line should open the selected line straight away and ask for an ID only when nothing is selected. Double-clicking a line's row should edit it, while heading and total rows do nothing.

Today LineItemsTab's handlers change the lines directly. For example, cmdAddNewLine_Click calls modGrid::AddLineItem, then refreshLines, then emits changed(). Nothing records the step, so there is no way back. cmdEditLine_Click always opens frmEditID with the selected line pre-filled, even when a line is already selected. I will give the tab a QUndoStack, and the main window can later hand it the estimate's shared stack through setUndoStack. Until then the tab owns one of its own, so the pointer is never null. Each operation is built as a command from LineCommands and pushed through a private push(). The command's callback runs refreshLines, so an undo or redo refreshes the totals and grid the same way the original change did. The changed() signal goes away, because the stack's clean state can probably carry "unsaved" instead. Whoever connected to it needs a look, and the roof and summary tabs are changing in the same way.

PickItem now receives totals_.admin, so the tab has to keep the last totals from showTypeTotals. A picked line must keep the figures within range. editLine is shared by the button and the double click, with grdDataGrid_DblClick mapping the row to a line. Heading and total rows have no line and must be ignored. Pressing Okay on an unchanged line must not push a step, and LineCommands compares stored values to catch that. Tests should pin down that undo and redo restore the lines and totals, that an unchanged edit leaves the stack alone, and that the ID prompt appears only when nothing is selected.